Starting the editor is slower than it needs to be. The undo ring builds all 10,000 empty edit records up front, whether or not anything is ever edited. Undo and redo should behave exactly as they do now, but memory should be used only for edits that actually happen, and clearing the ring should free it again.

Right now `EditStack::records` is created with kSize default `EditRecord`s. `clear()` resets every slot but keeps all of them allocated. The ring always writes its slots in order, starting at 0, and `current` moves forward one slot per push. So the slots undo and redo can reach are always a prefix of the vector. I can start `records` empty. In `push`, I grow it with `resize(current + 1)` when `current` is past the end. Once `current` advances, I free the next slot only if it already exists. `clear()` becomes `records.clear()` plus `shrink_to_fit()`, so the memory really goes back. A slot not yet in the vector counts as empty. I prefer this to a lazy pointer per slot: the vector never holds more than kSize and stays contiguous.

Every read of `records[i]` in undo and redo still needs checking. After a wrap, `current` steps back to 9999, which is always present by then. But a redo or undo that indexes a slot that was never written could now go past the end, so those paths need either a size check or a guarantee that they never look there. The test for `clear()` should check that every remaining slot is empty, not just slot 0, and that redo afterwards does nothing.